`isTrouble` decides which `Reason` values count as engine or disk failures rather than properties of the file. It does this with a long switch that falls through to `default: return false`. The set should be written as a plain list that is easier to scan and extend, with identical results for every reason.

Today `isTrouble` is a switch. Nine cases (`NotFound`, `Unreadable`, `TooLarge`, `ChangedWhileReading`, `WriteFailed`, `RenameFailed`, `RewrittenNotSynced`, `CannotKeepOwner`, `CannotKeepAttributes`) return true, and everything else falls through to `default` and returns false. The logic is right, but the form is a stack of case labels. The other files in this change do similar tidying. I'll turn the set into a `static constexpr` array of those same nine reasons and search it with `std::find` over `std::begin`/`std::end`. With nine entries a linear scan costs nothing worth mentioning. A bitset or a mapped lookup would need the enum's underlying values, and I'd rather not depend on them.

The members must carry over exactly: none dropped, none added. Every other reason still returns false. `std::find` needs `<algorithm>` and `std::begin` needs `<iterator>`, so I should check whether the file already includes them. A test should go over every `Reason` and compare the result against the nine-member set, so that a slip in copying the list shows up.